The test code gets flagged by our static analysis and lint checks for needless copies. Examples are by-value parameters that are copied into members or captures, loop variables that copy each element, and string locals copied out of a container when a reference would do. We want the test sources to pass those checks cleanly without changing what any test asserts, so the analysis stays usable as a gate.

In this test file, the `Connected` fixture takes `FakeTws::Options` by value and then copies it again into `tws`. Nothing uses `options` after that, so moving it into the member is the natural fix. I keep the by-value signature so existing callers that pass temporaries or defaults keep working. In `FixedAnswers`, the range-for over the initializer list of short-locate results copies each result into `st`. The loop only reads it, so `const auto&` is enough and keeps `ASSERT_FALSE(st)` and the error checks unchanged. In the `ContractDetails` handler, `symbol` is a const string copied from `f.at(4)`. It is only compared, so a const reference works. It stays valid because `f` is a parameter that outlives the lambda body.

The same cleanup applies in the other test helpers. Those are the string concatenation in `orders_frame`, the `std::function` and `shared_ptr` parameters in `ScriptedConnect::function` and `connected_value`, and the moved capture of `released`. No behaviour should change. The existing tests are the check: they must still pass with the same assertions, and the lint run should report nothing new for these files.